Several scan benchmarks and tests each carry their own private copies of the same small helpers. These are a per-thread CPU-time reader, a loop that pumps Qt events until a condition holds or a timeout passes, and the four-line setup that prepares settings for a serial-and-dongle-only scan. The copies have already drifted: one benchmark reads CPU time in seconds and another in milliseconds. I want each helper defined once and shared, so that the benchmarks measure and set up in the same way. Their behaviour and what they report must not change.

This scan-under-load benchmark defines its own ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID and returns seconds. It also has a templated RunUntil that calls QCoreApplication::processEvents in 5 ms slices until done() is true or timeoutMs has passed. Its setup adds the Scan and General sections to the SpO2 ini, adds the CustomScan section to the custom ini, and sets WirelessOld7dDevice to "0". The connect-device stall benchmark repeats the same four settings lines and has its own ThreadCpuMs. The stack-stall benchmark has yet another ThreadCpuMs. The pty dialog test has a std::function version of RunUntil. Nothing is wrong at run time. The cost is duplication and slow drift, and the seconds/milliseconds split is the clearest sign of it.

I will put the thread-CPU reader in one bench header. Milliseconds is the unit most of the copies already use, so that header returns milliseconds. RunUntil goes into a test-support header. The serial-only settings become an inline SerialOnlyScanSettings in the scan fixture header, next to a ClearScanOptions helper that the fixtures already repeat. This benchmark then divides ThreadCpuMs() by 1e3 on both readings, so ui_busy_percent is still 100 × cpu seconds over wall seconds. The cpu and wall figures stay in seconds, which keeps the formula as it is.

I considered pulling in the whole ScanFixture. It is a gtest fixture, though, and it sets a fixed clock, an empty BthDriverProvider and an empty WirelessOld7dDevice. That is not what a benchmark wants, and that difference is why the shared piece is a free function rather than the fixture. A few things need care. Both files must switch their include from tests/spo2/ui/ScanPtyWorld.h to tests/spo2/links/ScanPtyWorld.h. The shared RunUntil should probably take its condition generically, so both the lambda calls and the std::function call still compile. Including the fixture header in a benchmark pulls gtest-side helpers into the bench target, which is worth checking at link time. The stack benchmark's StackMachine moves into a links header. Its one-second inquiry wait and inquiry limit then have to be set at the benchmark's call site, because other users of that machine may not want them.

There is no new behaviour to test. What matters is that the benchmarks still build and report the same counters. ui_busy_percent must keep the same scale, with no factor-of-1000 slip from the unit change. The scan fixture tests should still pass with ClearScanOptions replacing the inline loops, and the dialog pty tests should still pass with the shared RunUntil.